Applying an update leaves no record. When DownloadAndApply refuses because the package manager owns the executable, finds nothing newer, fails its check, or fails partway through a download, nothing is written to the application log. The same is true when a rollback succeeds or fails. Support has nothing to read afterwards. A finished update also goes unannounced, so a user whose window is hidden never learns that a new version will start next time. I want the update flow to log every outcome, including which stages it reached and how long it took. When a new version is in place, the user should get a notice.

OTAService::DownloadAndApply returns a Reply for every outcome and writes nothing else. The package-managed refusal, the "no update" case and a failed manager().DownloadAndApply all go straight back to the caller. The progress callback only emits kEventOtaProgress. RollbackPrev is the same: it returns the status as a reply and leaves no trace. Other services in the backend now write to b_.Log() and raise notices through b_.Notices(). The update path is one of the places still silent, so I am making it match.

For each early exit except the simulated one I write one "update" line before returning. For the no-update branch I pick the wording from info.OK, so "check failed" and "no newer version" can be told apart. Before the download I log the version and the URL, and I take a steady_clock start time. I use steady_clock and not wall time because the clock can be adjusted during a long download, and I only want elapsed milliseconds. I compute those milliseconds inline, because the MillisSince helper in the VPN service sits in that file's anonymous namespace and can't be called from here. Both the failure and the success line carry the duration. The success line also says the new build runs from the next start.

The progress callback fires on every tick, and logging each tick would flood the log. So the lambda captures a mutable last_stage string and writes a line only when the stage changes. This relies on the manager calling the callback on one thread, or at least in order; that is probably true, but I need to check it in the manager. I convert the string_view stage to a std::string before storing it, so the stored value does not dangle. On success, and also in the simulated branch, I call b_.Notices().UpdateReady with the version. Whether the notice actually appears is decided by the backend's noticesAllowed: it checks the simulation option, a focused visible window, and the notifications setting. I do not repeat that logic here. RollbackPrev gets a single line that covers both outcomes.

A test should run DownloadAndApply against a fake update source. It should check that stages are logged once each, not once per tick, and that the failure line includes the error message. It should confirm that the package-managed and no-update paths each leave exactly one line. It should also confirm that the ready notice fires only after a successful apply.